The interface can now be shown in other languages, but the main window still assumes English. Its controls sit at fixed places sized for the English captions, so a longer translated caption on a level choice or a push button gets cut off. The menu commands are also looked up by names built from English captions, which fits badly with menus whose text changes with the language. Every caption should show in full in any language, with the levels still in one row and in order, and every menu command should keep working and keep its check mark whatever language is shown.

Right now `MainWindow` wires its menu through `addMenuHandlers`, which fills a `MenuHandlerTable` with lambdas keyed by strings such as "ShortcutsSayitAgain" or "EditPreferences". Each lambda returns whether it consumed the command. The check marks work the same way: `createControls` ends by marking "ApplauseOn", "ApplauseOff" and "ShortcutsPracticeMissedWords" as checkable by name, and `showApplause` and the practising slot call `Menus::setChecked` with those strings. The names look as if they were made from the menu and item captions run together. If so, they stop matching once the captions are translated, and a typo in any of them fails silently.

I want the menu to hand back the real `QAction` for a typed `Command` and connect `triggered` straight to the window's signals and slots. Then the compiler catches a misspelt command, and the caption can be anything. Signals like `wordListRequested` and `helpRequested` can be connected signal to signal, and the slots `newWord`, `sayAgain` and `showWord` directly. The applause, slow-say and practising commands stay small lambdas, and slow-say still puts the focus back on the answer field. The consumed-or-not return value goes away, because Qt actions have no such idea. I still need to check that nothing relied on it, and that the menu tables or `MenuBar` now mark the applause and practising items as checkable, since that loop leaves `createControls`. The `setChecked` calls switch to `Command` values too.

For the captions I would rather keep the hand-placed layout than move the window to layout managers. The English look is tuned, and a rewrite risks changing it. So after `createControls` places everything, a fitting pass measures each button. It asks the style for the contents rect (`SE_RadioButtonContents` or `SE_PushButtonContents`) and compares that width with the font-metrics width of the text with `Qt::TextShowMnemonic`, so an ampersand is not counted. The difference, never below zero, is how much wider the button must be. In English this should be zero everywhere, so nothing moves.

The levels need the most care, because they must stay in one row and in order. I walk the level buttons from left to right. Each one is widened by its shortfall and, if needed, pushed right so it starts at least `LevelGap` (6) pixels after the previous one ends. Before that I note how much space the group box keeps after its last level, and the box grows to keep that same space. If the box then no longer fits in the content area with its current side margins, the content area and the board grow by the difference. Every other direct child moves right by half of that so it stays centred, and the content is re-centred in the central widget, which never shrinks.

Push buttons are simpler. Each keeps its centre and widens to its caption, clamped so it stays inside the content area. Buttons that already fit are skipped, so English geometry is left alone.

A test should set a long translated caption on a level and on a push button. It should check that the full text fits inside the contents rect, that the levels stay in order with at least the gap between them and inside the box, and that the English layout is unchanged. Another test should trigger each menu action and check that the right signal or game change follows, and that the applause and practising check marks follow the game state. The translatable-text test now also lists each interface language's native name as data, so those names are not flagged as missing translations.